The snipe main window carries a lot of generic machinery in its own body. It keeps the page stack and back-button logic, toggles menu actions and the close button, fetches and shows operation logs, checks whether the daemon is running a task, and finds and raises an existing window when a second instance starts. None of this is specific to this window, so any other main window that needs the same behaviour would have to copy it. I want that behaviour available in one shared place, with the snipe window behaving exactly as it does today.

Today MainWindowSnipe holds its page stack as a list of module/page pairs. pushPage takes the current top off the content layout, appends the new page, adds it to the layout and focuses it. appendPage and popPage show or hide m_backwardBtn depending on how many pages remain. backToFirstPage trims the stack down to the bottom page and re-shows it. onBackWardClick does nothing with fewer than two pages, jumps straight to the first page when the top page's accessibleDescription is "ResultWidget", and otherwise pops and re-shows the new top. Alongside this sit the menu-action toggle, the close-button toggle through VWindowManagerHelper and the title bar, the log dialog query, isTaskRunning, the raise-and-show sequence, and the single-instance lookup over top-level VMainWindows. All of these are generic window chores.

The problem is placement rather than a bug. Keeping these pieces as private members of one window means a second main window would have to duplicate them, and the duplicates would drift apart. I will move the stack into a PageStack object that owns the content layout and back button it operates on. The other chores become free functions in a WindowSetup namespace that take the window, the daemon proxy or the dialog pointer as arguments. The MainWindowSnipe methods stay as thin forwarders, so the rest of the window and its modules keep calling pushPage, popPage, goBack and the rest unchanged. A base-class refactor is another option. I prefer composition here because the window already derives from VMainWindow and the shared pieces do not need its virtuals.

Behaviour has to carry over exactly, and a few edge cases matter. popPage must still hide the back button only when at most one page is left. The "ResultWidget" shortcut must still send the user back to the first page, not just one step back. backToFirstPage must re-show and focus the bottom page without adding it back to the layout, because it keeps the place it last had there. isTaskRunning must still treat a failed IsRunning call as a running task, so a live operation's page is never replaced. The log helper takes m_logDialog by reference, because it creates the dialog lazily and the window still owns the pointer. It must still bail out with a log line when there is no daemon proxy yet. Passing Q_FUNC_INFO in keeps the log lines naming the calling window.

PageStack needs m_contentLayout and m_backwardBtn, so the window can only construct it after initUI. Any page call made before then would dereference a null pointer. I need to check that nothing inside initUI pushes a page. The header switches m_pageStack to a std::unique_ptr, forward-declares PageStack, and drops the takePageOffLayout, showPageOnTop and isTaskRunning declarations. The includes for logdialog, operateloginfo, utils, vwindowmanagerhelper and QApplication leave this file, along with the ResultWidgetDescription constant and the VWindowManagerHelper and VMainWindow using declarations. The system-facts, daemon-proxy and recovery-type code in the sibling source file moves the same way, which is why createModules will take the facts as a parameter instead of reading member flags.

onNewProcessInstance will call a helper with SNIPE_OBJECT_NAME and SNIPE_TITLEBAR_NAME. The match must still accept either the object name or the title bar's accessible name, and it must still restore a minimized or hidden window before activating and raising it.

Tests should pin down the page-stack rules directly against PageStack: back-button visibility after push, pop and backToFirst, the result-page shortcut, and focus landing on the new top. The GUI process harness is also gaining an optional program argument, which probably lets the same end-to-end scenes run against another binary that reuses these helpers. A scene that starts a second instance and checks the first window comes forward would cover the raise path.